Byte dumps written from the comparison window do not line up once addresses get long. The column header always reserves the same space after "Адрес.", but the block dump puts a fixed gap after each row label. A longer label pushes that row's byte fields and its "|" to the right of the header columns. Every dump kind (screen block, whole file, mismatches) should keep its fields and "|" under the header's columns whatever the label width. Only a dump whose addresses are too wide for the standard column should move its columns, and its header should move with them.

Right now writeDumpHeader gets only the kind, block and file name. The header's column line is built with a fixed pad after "Адрес.". In subSaveBlock each row goes through DumpFormat::cellRow, which appends a fixed five-space gap after the label. So where the fields start depends on how long that row's label is. Short labels line up with the header and longer ones drift right. The header never knows how wide the labels in this dump will be.

The header is written before any row. So I need to know the field column up front, from the widest label the dump can contain. That is the label of its last possible row. For that the format side needs a function that maps an end offset to a field column. It should never go below the standard column and should always leave at least one space after the label. In this file I add a small dumpColumn(window, kind) helper that picks the end per kind. For Block I use the screen start plus GridGeometry::kCells. That is the most the screen can hold, even if the file ends sooner, so the column may sometimes be one step wider than needed. For File I use the file's size. For Mismatch I use the smaller of the two sizes, which should match the range the mismatch writer compares. Alongside that, the gap in cellRow should become column minus label length, at least 1, rather than a fixed five.

I pass the computed column to writeDumpHeader in funFileCap and to every cellRow call in subSaveBlock. The file and mismatch writers elsewhere need their RowLabel built with the same column, so that the header and rows agree there too. For a test, I take row addresses of several label widths, including a large one whose labels need a wider column. For each I check three things: the header's " 0 " sits exactly at the column; the file, mismatch and cell rows put "|" where the header does; and the field starts right after a space at that column.